Every worker thread builds its own verifying TLS context, and each of those contexts parses the whole system trust bundle again. That costs tens of milliseconds, and every worker's first outbound handshake pays it. The system certificates should be read once per process and shared by all workers. Each worker still needs a certificate store of its own. What the workers trust must not change: the default trust file, including what the usual environment overrides point to, and the hashed certificate directory. Any extra per-connection CA file is still loaded on top.

Today ContextFor creates one SSL_CTX per extra trust file and per worker thread, and keeps it while the thread lives. It sets TLS 1.2 as the minimum and SSL_VERIFY_PEER, then calls SSL_CTX_set_default_verify_paths. That call makes OpenSSL open and parse the default cert file into the context's store. The comment above ContextFor gives the reason stores aren't shared: lookups mutate a store under a read lock. The cost is that every thread, and every distinct caFile, parses the same PEM bundle again.

The certificates are a different matter. X509 objects are reference-counted, and adding the same X509 to several stores is fine. So I'll parse the bundle once in a function-local static and keep the vector of X509 pointers alive for the life of the process. I'll heap-allocate the vector and never free it, because the per-thread contexts that hold references can outlive main's static destructors. Each new context then gets a loop of X509_STORE_add_cert over the shared list.

To match what the library does with a trust file, I read it with PEM_X509_INFO_read_bio rather than a plain PEM_read_bio_X509 loop. That picks up every certificate block, including the TRUSTED CERTIFICATE form. From each block with an x509 I take a reference via X509_up_ref and then pop-free the info stack. I resolve the path the way the default does: the variable named by X509_get_default_cert_file_env(), falling back to X509_get_default_cert_file(). I considered sharing one X509_STORE through SSL_CTX_set1_cert_store. The existing comment rules that out, and hash_dir lookups do cache into the store.

The default verify paths also include the hashed directory. I add an X509_LOOKUP_hash_dir to each store separately, honoring X509_get_default_cert_dir_env() the same way. Loading from that directory stays lazy and per store, which is cheap.

Edge cases. A missing bundle gives bio == nullptr and an empty list; a bad parse gives blocks == nullptr. Both should leave an empty trust set with the error queue cleared, not stale errors that a later SSL call misreads. So I call ERR_clear_error after parsing and after setting up the store. Duplicate certificates in the bundle may make X509_STORE_add_cert complain about an existing entry, which is another reason to clear errors. Once I add the needed headers (pem.h, cstdlib, vector), the caFile path in ContextFor can keep using SSL_CTX_load_verify_locations.

A test should pin down three things. A server signed by a root in the system bundle still verifies. The SSL_CERT_FILE-style override is honored. A chain trusted only through the hash directory also verifies. A check that two workers' contexts share the same X509 pointers but have distinct stores would confirm the design.